Three things are wrong in the two planner tables. When a table has focus, the arrow keys do nothing to it: the main window takes them, so the focused row does not move and Shift+arrow does not extend the selection. Clicking a row selects it and centres the chart on it, but its bar is not flashed again, so the user has to hunt for it. And when a column has a filter, hovering its header shows no hint explaining the filter. All three should work, and a test should cover clicks, keys, wheel scrolling, middle-button panning and header hints.

Today `TMainForm::eventFilter` sees key presses on `StringTreeGrid1`, `StringTreeGrid2`, the tab control and the time chart. When `FormKeyDown` returns true, the filter returns true and the event never reaches the watched widget. The fix gates on the arrow keys after `FormKeyDown` has said it handled the event, so `FormKeyDown` probably returns true for them. For the grids that means the window's own arrow handling runs and the tree grid never gets to move its focus. That explains why arrows feel dead inside a table.

I don't want to take the arrows out of `FormKeyDown`. The window's reaction still has to happen, and the tab control and the chart should keep their current behaviour. So I keep calling `FormKeyDown` and only change the return value. For the four arrow keys, and only when the watched object is one of the two string grids, I return false so the grid receives the key too. Every other key and every other watched widget is consumed as before. That keeps the change small and leaves the chart's arrow handling alone.

For the flash, `TPlannerTables::Wire` already sets up `OnChange` per table, which feeds `FSelection->Change`. I'll add an `OnClick` handler that calls `FCore.Window().FlashSelectedBars()`. I'm using click rather than change because clicking an already-selected row should flash it again. `Unwire` has to clear `OnClick` next to `OnChange`, otherwise a grid could call into tables that are being torn down.

For the hints, the header options set in `TTableCommands` lack `hoShowHint`. A column's `Hint()` probably already carries the filter description once `Filters().SetFilter` runs, and the missing option is what keeps the header from showing it. I'll add it in the same place as `hoVisible`, `hoShowImages` and `hoShowSortGlyphs`, for both `tbTable` and `tbExclude`.

The test needs enough rows to scroll, so it adds 60 nodes and collects the visible ones. It computes row positions from `DefaultNodeHeight`. It should pin these points:
- A plain click on row 1 selects exactly that node, centres the chart on its `NodeData`, and increases a flash counter. The counter lives on a form subclass that overrides `FlashSelectedBars` and still calls the base.
- A Ctrl-click on row 3 followed by a Shift-click on row 5 selects rows 3 to 5. After events are processed, the tracker's list for `tbTable` has three entries.
- Down moves focus to row 6 and selects only it, and Shift+Down extends the selection to rows 6 and 7. These two checks are the regression for the event filter.

The wheel and panning checks pin behaviour I don't expect to change here. A wheel step of -120 from offset zero should give an offset of minus `wheelScrollLines` times the row height. A middle-button press should start panning and the release should end it.

The hint check sets a text filter on the comment column and asserts the hint is non-empty. It then sends a `ToolTip` help event to the header strip over that column, placed using `Left()` minus the effective horizontal offset. It expects the grid's `HintWindow` to be visible with that same text, and cancels the hint afterwards so it doesn't leak into other tests.